When the slide-back drawing step is handed a separate source picture, it still goes through the same staged path used when the work surface already holds the copy. Every row is first assembled into a scratch row buffer and only then drawn onto the work row, even though nothing it reads can be overwritten along the way. That extra per-row copying costs time on every frame of this effect. The source-picture case should draw straight onto the work surface and skip the staging, while producing exactly the same pixels in every draw mode and for every offset.

SlideBackRows draws a displaced copy back onto the work surface. The copy is the work surface shifted by At, and where the work surface does not cover it the destination shows through. The result goes back onto the work surface using the destination's draw mode, which Op holds. Without Source the copy comes from the work surface itself, so the rows have to be visited in an order that never reads a row already written, and each row is staged in the thread-local Back buffer: destination pixels before X0, copy pixels from X0 to X1, destination pixels after X1. Only then is Op applied onto WorkRow. With Source the same loop runs, reading From out of Source and copying the Source row into WorkRow just before the draw. In that case nothing read can alias what is written, so both the row ordering and the Back staging are wasted work. Each row costs one or three memcpys into Back that buy nothing.

I want to give the Source case its own early branch. For each row Y, I copy the Source row into WorkRow, then apply Op in up to three pieces taken straight from their real origins. Those are DestRow for columns before X0, the Source row SY offset by X0 − At.X for the covered span, and DestRow + X1 for the rest. When SY lies outside 0..Ht or X0 >= X1, one Op over the whole DestRow is enough. Splitting one Op call into three only matches the staged result if Op works pixel by pixel with no state carried across a row. I'll say that in a comment. I'd rather do this than keep Back and just drop the ordering, because the staging copy is exactly the cost I'm trying to remove. The non-Source path stays as it is, except that From now always reads from Work and the Source row copy into WorkRow moves out into the new branch.

There are edge cases. When X0 is 0 or X1 equals Cols, one of the side Op calls gets a count of zero. I still need to check that BlendLine and the other draw procs accept a zero count without touching memory. The doc comment should also be reworded so it describes the copy being drawn onto the Source row placed in the work row.

A test should compare the Source path against the reference: fill Work from Source, then call without Source. It should cover positive and negative At on both axes, copies partly or entirely off the surface, and each draw mode including alpha blend, and require identical pixels.